The mutasi barang list, like the retur jual, retur beli and pelunasan lists, carries its own copy of the posting toggle and its option-panel button, the current-number and posted checks, the filter reload, the delete-with-confirmation flow, and the rules for when Edit, Hapus and Posting are enabled. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. The mutasi list should share that behaviour with the other posting lists. What the user sees and can do on the list should not change.

Today TfrmDataMutasiBarang derives from TfrmDataDtlOpt and builds the posting machinery itself. It creates a _Posting action and a btnOptPosting button, binds them, and inserts the button under btnOptHapus in the option panel. nomor() reads "nomutasistok" from qryDaftar, returning empty when there are no rows or no such field. posted() checks "posting" == 1. FilterExecute reloads qryDaftar from SqlDaftarMutasi over the two dates with rmNone. UpdateActions always enables Insert, enables Edit and Hapus only for an unposted row, clears the right-denial flags, enables Posting whenever there is a row, and switches its caption between "&Posting" and "&Unposting". HapusExecute refuses empty or posted rows, asks "Yakin ingin menghapus data?", deletes, refreshes and rethrows on failure, and otherwise reloads with rmFirst. PostingExecute toggles the state, warns on EUnpostingDitolak, refreshes and rethrows on anything else, and reloads at the end.

The retur jual, retur beli and pelunasan lists carry the same code almost word for word. Besides the number field, the list SQL and the delete and posting calls, the retur jual list gives Posting a Ctrl+F5 shortcut, and retur beli and pelunasan add a delete-failure message. That duplication is the real problem, so I move the shared part into a common base, TfrmDataPostingOpt. Each form then supplies only what varies: the number field through SetNomorField, the list query through DaftarSQL, the delete through HapusDokumen, and the state change through UbahPosting. Putting this straight into TfrmDataDtlOpt is the other option the code suggests. But that class probably also backs lists with no posting concept, so a separate layer between them keeps those lists untouched.

For this form, SetNomorField gets "nomutasistok" and DaftarSQL returns SqlDaftarMutasi(...).text(). The retur forms return their SQL helpers directly, so SqlDaftarMutasi apparently yields something richer than a string. I should confirm that text() gives exactly the statement the old setSQL call used. HapusDokumen only calls HapusMutasi, and UbahPosting only calls UbahPostingMutasi. The constructor stops wiring _Filter, _Delete and _Posting and drops the button setup, which the base has to take over. The _Edit handler and the _Insert handler with its reload lambda stay as they are, still using nomor() and posted(), which now come from the base. Retur beli and pelunasan also register a delete-failure message through SetPesanHapusGagal. The mutasi list has no such helper today, so it keeps whatever the base does by default, and I should check that this matches its current behaviour.

The edge cases sit in the flows the base now owns. UbahPosting keeps the EUnpostingDitolak catch and its warning, because that message is specific to posting. The old code still reloaded the list after that warning. The base must reload after UbahPosting returns, whether it returned normally or after swallowing that exception, and on any other exception it must refresh and rethrow so that changes made by another workstation show up. The base must also keep the empty-row and posted-row guards and the confirmation before HapusDokumen, the refresh-and-rethrow on failure, and the rmFirst reload after a successful delete. The null check on _Posting in UpdateActions existed in case UpdateActions ran before the action existed, since a call from the base constructor would not reach this override. The base needs an equivalent guard.

The header also has to change. The _Posting and btnOptPosting members go, along with the declarations for FilterExecute, HapusExecute, PostingExecute and UpdateActions, and overrides for the new hooks are added. The other three forms change the same way alongside this one.

A test should pin down the following. Edit and Hapus are disabled on a posted row and enabled on an open one. Posting is enabled whenever there is a row, and its caption follows the state. Hapus asks for confirmation and does nothing on a posted row. A refused unposting shows the warning and still reloads. Any other failure reloads and propagates. nomor() stays empty when the result set lacks "nomutasistok".